A weak still picture stays noisy in the receiver window, and there is no way to combine its repeated frames. Add a "Combine frames" control below the tuning display, with a choice of how many frames, so weak pictures come out clearer. The window layout and size, with the display shown or hidden, must still hold.

The tuning window test checks that, with the tuning display shown, the central widget is exactly kTuningPanelTop plus kTuningPanelHeight tall. Once a combining row sits 4 pixels below the display, the client area grows by that gap plus the row's height. The expected height therefore becomes kTuningPanelTop + kTuningPanelHeight + 4 + kCombiningRowHeight, so the test now includes combining_row.h for the constant. A short comment will explain the extra term. The rest of the test, which hides the display and checks that the window keeps its own size, should stay as it is.

When the display is hidden, the window moves the row up into the display's place at kTuningPanelTop and fits itself to the client again. The window tests that come with this change check that the row takes over the display's position, that the window gets shorter, and that the row clears every other control and stays wholly inside the window.